The status lamp widget on the main window is still called `clsLamp`. That Hungarian-style `cls` prefix is left over from an older codebase and does not match the descriptive names used elsewhere. The other `cls*` UI classes are being renamed too. The class should get a plain descriptive name that matches its header, `status_lamp.h`, and its behaviour and appearance must stay exactly the same.

The lamp class keeps its current role. It is a fixed-size QWidget holding a `State` enum with the values Off, Lit and Error. `LampState(State)` returns early when the state is unchanged and otherwise calls `update()`. `FillColor` and `BorderColor` choose green shades when the lamp is lit and grey by default, and `paintEvent` draws the lamp with antialiasing. The only thing wrong is the name. I'll rename it to `StatusLamp` so it matches `ui/main/status_lamp.h`. This is the same kind of rename as `clsTrendChart` becoming `TrendChart` and `clsAsRead` becoming `AsReadRecord`.

This is a pure rename, so I won't touch any logic, colours or the enum values. I'll rename the class declaration, its constructor and every member definition. Every user needs updating too. That means the forward declaration and the `std::array<StatusLamp *, 4> shpStatus` in frmMain's header. It also means the `new StatusLamp` in `BuildControls`, and the `StatusLamp::State::…` references in `SetLampsInitial`, `OnConnect`, `OnDisconnect` and `OnIrDAError`. The MainWindow tests compare lamp states as well, so they need the new qualified enum. Those tests should still pin Lit and Off at startup, Lit on the connect lamp after a connect, and Error on IrDA code 10060.